When a typed Z-sweep level is not a number and the exchange refuses it, the refusal path hands the saving exchange a value that no longer exists by the time a failed save puts values back. That is undefined behaviour. Refusing bad text must leave no such dangling reference.

In CMainFrame::TakeTypedZSweepLevel, a typed value goes through dx.range with the rounded level. Text that is not a number instead goes through dx.text with a local double named number. That double is declared inside the lambda given to generator.updateData, so it dies when the lambda returns. The saving exchange keeps every value handed to it, and on failure it puts them all back through putBack. That put-back runs after the exchange function has returned. When the text is refused, the save fails, and the put-back then writes into a stack slot that no longer exists.

My fix is to move the scratch double out to the enclosing function, declared before updateData, so it outlives the exchange. I could have tried to skip dx.text altogether, but that would lose the framework's own refusal message. I will also state the lifetime rule in the exchange's header comment, because other callers probably hold the same assumption and still need checking. A test should feed non-numeric text and check that it is refused, with the held level kept and no out-of-scope write, for example under a sanitizer.